The start-up benchmark cannot be pointed at a chosen display platform. It falls back to offscreen only when DISPLAY is unset, so the platform varies with the shell it runs from. It also never prints which platform it used. We also want to measure on a real X server, because that counts the desktop's fonts, icon theme and painting that offscreen skips. The time ratio also wobbles on a shared machine. Wanted: runs that follow QT_QPA_PLATFORM and default to offscreen, report the platform, and give a ratio that stays steady when the machine has slow stretches. A run count of zero or less should not break it.

Right now `start` copies the system environment and sets QT_QPA_PLATFORM to offscreen only when DISPLAY is missing. With a display present, the child takes whatever platform the environment happens to give, and the printout never says which one that was. I want the choice made in one place. A small `platform()` reads QT_QPA_PLATFORM, returns offscreen when it is empty, and `start` always sets that value on the child. Then setting QT_QPA_PLATFORM=xcb with DISPLAY pointing at an Xvfb picks the real X path on purpose, and the header line can print the platform through the same function. I am not keying off DISPLAY any more, because a DISPLAY left over in the shell would silently change what gets measured.

The timing ratio is taken from the two medians, and the same is done with the fastest runs. Each median comes from a different moment, so a slow stretch that hits only part of the run skews one side. The velmora and bare starts seem to alternate already, which the header will now say. So I pair each velmora start with the bare start right after it, take the ratio of each pair, sort the ratios and report the middle one next to the other two. For an even count, `pairs.size() / 2` picks the upper middle. That is fine for a benchmark and matches how I expect `median` to pick. This indexes v and b by the same i up to runs, so both vectors must hold exactly runs entries; I should check that the loop fills them that way.

If runs is zero or negative, pairs would be empty and indexing it would be undefined, and the medians would have no data. Clamping runs with std::max(1, …) covers a bad argument and also a non-number, since toInt gives 0 for that. I will need <algorithm> for std::max and std::sort if it is not already included.

The bare comparison program has to match once a real X server without a window manager is in play. There, showMaximized alone leaves the window at its resized size, so the bare program would paint a much smaller area. I will set its geometry to the screen's available geometry before showMaximized. A wrapper script for Xvfb can start the server and set the variables. To check the change, run it with QT_QPA_PLATFORM unset and confirm the output says offscreen. Run it again with xcb under Xvfb and confirm the platform line and a sensible pair ratio. Running with argument 0 should complete with one run.